The enumerators in our scoped enums are named in plain PascalCase (Byte, Dword, StatusBlock, Read, Status…). Our constants and the result codes, by contrast, use a k prefix. This mix makes the code read inconsistently and invites new enums in either style. We want every enum value to follow the k-prefixed constant naming, with no change in behaviour or in what the command line accepts.

In this file, the raw get/set handling switches on RawKind: Byte reads one value through ReadByte, Dword reads through ReadDword and prints it as a float via std::bit_cast, and StatusBlock delegates to GetStatusBlock. Set picks between byte and dword writes, checked or unchecked, by comparing against RawKind::Byte. None of that logic needs to move. The only problem is the spelling of the enumerators, which clashes with kOk and kMaxParameterAddress. So I rename RawKind to kByte, kDword and kStatusBlock and keep each branch exactly as it is.

Because the enum is declared in a shared header, the rename ripples outward. CliCommand gets the same treatment, along with its default of kStatus. The argument parser compares against kGet and switches on every command. WidthCode keeps its numeric values 0, 2 and 3, because those go on the wire, and the link code that builds triplets has to follow. The simulated instrument's Width and Access enums probably move at the same time, so their declarations still need a look. User-facing strings such as "byte", "dword" and "status" stay the same. The existing tests should pass unchanged, apart from any that name the enumerators directly.